The headless runs (bench, report, recover, publishing start) hand back bare integers 0, 1 and 2 as exit codes, and their meaning lives only in comments. This is easy to get wrong and hard to read. Each code should carry its meaning by name, so callers and comments stay consistent.

Right now HeadlessPublishing::start reports failure through an int& out-parameter. It sets 1 by default, sets 2 when the broker says the client name is in use, and sets 0 once connected. The header comment spells out "2 … 1 otherwise". runReport, runRecover and runBenchHeadless return the same three numbers with the same sense: 0 for success, 1 when something failed during the run, and 2 when the run never started. Nothing ties these together except convention. A stray 3, or 1 and 2 swapped, would compile without complaint. I want one shared type, ExitCode, with the values Success, Failed and NotStarted. It goes in its own header so every headless entry point can include it.

Switching only the publishing start would leave the runners mixing ints and the new type. So the out-parameter, the comments and the return types of the runners all change together. The conversion to a process status probably happens once in main, and that still needs a look. Tests should check that a NameInUse refusal yields NotStarted, that any other connection failure yields Failed, and that a missing report or recover argument yields NotStarted.